The recordings table can only be filled by opening an existing catalogue. Users want to add WAV files, or whole folders of them, directly to the table and save the result as a catalogue. For demos and screenshots, the same adding should be possible from the command line at start-up.

Today HostOptions carries listPlugins, catalogue, selectAll and showKml. The parser fills them, and main opens the start catalogue, applies selectAll, then shows the window. Nothing reads WAV files into the table. I am giving MainWindow an addRecordings entry point that takes files and folders. It walks folders for *.wav and skips files the table already holds. For scripted demos I want a hidden, repeatable option, like show-kml. That means a QStringList field, addRecordings, filled from parser.values, so several paths can be given. The field sits in HostOptions beside showKml, which needs a QStringList include. I am realigning the existing comments to fit it.

In main, the window has to be shown before adding, because long reads put up a progress dialog. Selecting all has to come after adding, so the new rows get selected too. A test should check that repeated --add-recordings values all reach the list and that an absent option leaves it empty.